Forms that declare a Medview viewer nested inside a TSXScrollBox can't be loaded from a form file today. The streamer needs to know both classes and their published colour properties. The goal is for such a form to load with the viewer found by name, parented to the scroll box, and with its colours set from the file.

Right now the Medview tests build the viewer in code. Nothing exercises reading it from a form file. For a form definition to stream, the loader has to create TSXScrollBox and TMedview by class name, resolve the nested object into its parent, and assign BackColorSR and BackColorPopup. Those properties come from a colour identifier like clWhite or from a plain integer such as 16777215. I expect registration goes through RegisterDataClasses, so that call probably needs to cover these classes and their properties. That still needs a look alongside the property setters.

The test should load a small form with the viewer inside the scroll box and check five things: the component is found and is a TMedview, its Parent() is the scroll box, both colour forms come out as clWhite, BackColorNSR stays at clNone because the file leaves it out, and lpMVSR starts at 0. I'll put this in its own anonymous namespace using AppRig instead of the existing fixture, so it doesn't depend on the fixture's setup.